When a report file of a backup run cannot be written, the run's problems only say "report not written". They do not tell whether the JSON report or the Markdown summary beside it was lost. The user needs to know which file is missing, because the JSON is the whole report and the summary is only a digest of it.

Today addReportFailure always records BackupProblem::Kind::reportNotWritten. It also takes failureWords for that same kind when the run has no failure reason yet. writeTellingFailures calls it for the Markdown file too, so both failures look the same in the report.

I will give addReportFailure a kind parameter and pass it through to both addProblem and failureWords. The parameter defaults to the JSON kind, so existing callers that report the JSON file need no edit. The Markdown path in writeTellingFailures passes the summary kind explicitly. The old reportNotWritten value stays in the enum so that reports from older runs still read, and its comment should say it covers either file.

failureWords probably needs wording for the two new kinds, and I still need to check that. A test should make the Markdown write fail and check that the recorded problem has the summary kind while the failure reason is still set.